Anvo cannot import a video clip. Opening a clip should show an import dialog, turn the clip into frames, and open them as a new untitled document. That document should count as imported, so Save asks for a name. Today the clip's frames have no way into a new document window.

At present, CAnvoView::LoadDocument loads the untitled path in one of two ways. It either makes a blank picture or takes the pending "모아서 열기" request from the main frame through TakePendingCollect, then calls DocumentLoader::LoadDocument. Snapshots are suppressed during the load, and one undo step is recorded at the end. The main frame will decode the clip on a worker thread first, so the frames already exist when the view is created. I hand them over the way the collect request is handed over. The main frame holds them, and the new view's load takes ownership only when the path is kUntitledPath. A New pumped during the load therefore cannot steal them.

When video frames are present, I call a separate loader entry point instead of LoadDocument. That entry point adds each decoded frame with its delay. It stops when a frame is refused, marks the host as imported, and fails if no frame landed or no window slot was free. The snapshot suppression and the single RecordSnapshot still wrap both paths. A test should check three things. An imported clip yields one undo step. The document stays untitled. A plain New after an import gets a blank picture, not leftover frames.